Formatting in the save-file code and its tests has drifted from the project's formatter settings. Lines are wrapped short, braces sit on their own lines, and templates and continuations are laid out inconsistently. The code should be formatted uniformly so that diffs stay clean and reviewers only see real changes.

In this test file, the WriteRefused instantiation wraps the "RoomForOneRowOfTwo" LimitCase over two lines. Its neighbours sit on one line each. The formatter now allows a wider column limit, so the entry fits on one line and should match the others. The same drift shows up elsewhere. The SaveFile::open calls in the benchmark and the fork test wrap awkwardly. The string concatenations in the save file messages put the plus at the start of the continuation line. Some if statements have the brace on its own line. The waitFor template is split across two lines. The RowCases initialisers pack several fields onto one line.

The cleanest fix is to rerun the formatter over the save file sources and tests rather than hand-edit selected spots. Hand edits would just drift again. These edits are layout only. The test names, parameter values and expected AppendStatus values must stay identical, so the generated test names don't change. The existing tests passing unchanged is the check. Separately, I'm documenting that SaveFileWriter owns and closes the opened file, and asserting it is non-null.